The clock-text code ought to be pure text and number logic, yet its header still pulls in display widgets (ControlGroup, PolyLED, Shape) because ShowCount lives there and paints LEDs directly. This ties clock parsing and formatting to the widget layer and to modBasketball's colours. Clock formatting and parsing should stand alone. Separately, includes across the project should name their subdirectory, so it is clear which area each header belongs to.

Right now ClockText.h declares clockFace, ParseCount and ShowCount. Only ShowCount needs the widget headers: it takes a ControlGroup<PolyLED> and a ControlGroup<Shape>. It sets the lower dot, dots[1], to modBasketball::BorderColor. It sets the upper dot, dots[0], to BorderColor or LEDBack depending on face.colon. It also sets each of the four digit captions. That is why the .cpp includes modBasketball.h. clockFace already produces a plain ClockFace, so the drawing is thin and belongs with the display code, not the clock text.

I'll delete ShowCount from both files. The header then only needs state/Currency.h, and the .cpp includes clock/ClockText.h, QList and QStringView. Callers of ShowCount probably still need to be found and given the same drawing near the widgets, and that behaviour has to stay exactly as it is now. Every other file moves to directory-qualified includes (platform/, state/, layout/, scoreboard/, sound/). Tests should keep pinning clockFace at the switch above and below 59.9 s and at the 0 and 5999 s bounds, plus ParseCount returning -1 on bad text.